When the main window's status text changes, for example to "Recent action undone" or back to empty, the status bar should not paint there and then inside the setter. The new text should be stored at once and should appear on the window's next ordinary repaint. This keeps status updates cheap and keeps paint work out of the calling code.

The frame creates its status bar through wxWidgets' default path, so I can't control how a field's text is drawn when SetStatusText runs. I want the frame to build its own status bar class instead. I'll add a StatusLine type and override AppFrame::OnCreateStatusBar to construct one with the given id, style and name, then set the requested field count. StatusLine itself probably has to store the text and invalidate the bar rather than draw synchronously. I still need to look at how it does that, and at whether it copes with field counts other than one.

The test should pin down the observable contract on m_statusBar. After the frame is shown and the bar reports IsShownOnScreen, I bind a counting wxEVT_PAINT handler that skips the event. Calling SetStatusText must leave the count unchanged, and GetStatusText(0) must return the new text straight away. A paint must then arrive while the event loop yields. I'll check both a non-empty string and the empty string, since clearing the text must also schedule a repaint. The test needs a YieldUntil helper, so the WindowWaits header has to be available.